Test fixtures each reset their own hand-picked subset of program-wide globals (document type, axis scale, camera, legend, graph lists) in SetUp and TearDown. State slips through between tests, and the lists drift out of step. Every fixture should begin from the same known defaults.

Right now the AxesGl fixture derives straight from ::testing::Test. In SetUp it resets only DocumentType to 2D, AxisScaleMode to ScaleSquare, the three axis scales to 1 and the scene centre to 0, and it has no TearDown at all. Anything else a previous test left behind stays, such as Camera, ShowLegend, Light, the graph lists or AxisScaleV. The other fixtures have the same habit, each with a slightly different list, so the true cause is that there is no single reset.

I want AxesGl to derive from a shared program-state fixture from a support header, the same one the scene, sampling, playback and save tests move to. Its SetUp runs first, before the GL context work, and the four hand-written resets go. View(-10, 10, -7.5, 7.5) stays, because it is this test's own setup. The shared reset must leave ScaleSquare, unit scales and a zero centre as the starting state, and I still need to check that. A test should confirm that changing a global in one test does not leak into the next.